The stock-adjustment template window (FrmVardelio) exposes its working state as plain public members. That state includes whether the template is new, being modified or being deleted, the validation error flag, the "validating save" flag, the last origin deposit and the tag of the table last consulted. Any code can write these. Nothing stops "new", "modified" and "deleted" from all being true at once.

That state should be private to the window, with "new/modified/deleted" as a single mutually exclusive mode. The existing tests must still be able to inspect and prepare that state, and the behaviour they check must not change.

Right now the header-validation tests reach straight into the form. They use `F().EsNuevo`, `F().EsModificacion`, `F().EsBaja`, `F().ErrorValidacion`, `F().ValidandoGrabacion`, `F().DepositoOrigenAnterior` and `F().Tag` both to assert and to set up scenarios. `ElNombreEsObligatorio` clears two of the three mode flags by hand before validating. `MientrasSeGrabaElNombreNoRecargaElModelo` flips `ValidandoGrabacion` to simulate a save in progress. That only works because those members are public, and it keeps the form from owning its own invariants. In the editor tests, the reset test even sets all three mode flags true together, a combination the real command flow should never produce.

I want to make that state private and collapse the three booleans into one mode value. The tests still need a way in, so I'm giving them a single friend-style accessor brought in through a dedicated test-access header. Each test file wraps the form with `Prueba(...)`, as in `Prueba(F())`, and reads or writes through named accessors. An alternative would be public getters and setters on the form itself, but that just re-exposes the same surface to production code and makes it permanent. Splitting tests per field into behaviour-only checks would lose the precise state assertions these tests are built around. A narrow test-only door keeps production callers out while leaving every existing assertion expressible.

The accessors need two shapes. Where tests only observe state, as with `EsNuevo()`, `EsModificacion()`, `EsBaja()` and `Tag()`, they return values. Where tests arrange state, as with `ValidandoGrabacion()`, `ErrorValidacion()`, `DepositoOrigenAnterior()` and the mode itself, they return references so that `= true` or `= "3"` still reads naturally. `DepositoOrigenAnterior()` must stay string-like, so `isEmpty()` and comparison with `"3"` keep working.

Setting the mode is the subtle part. `ElNombreEsObligatorio` used to set `EsNuevo` and `EsModificacion` false and leave `EsBaja` alone. It will now set the mode to `Modo::Ninguno`, which also means "not a deletion". At that point in the fixture nothing has put the form into deletion, so the intent is the same. The reset test in the editor file cannot express "all three true" any more, so it will use `Modo::Baja` as the non-default starting point before `Inicializa()`. The storage tests' `Borra()` helper replaces its three assignments with the same single mode. It relies only on the deletion state, so that matches too.

Everything else follows mechanically. This file and the editor, storage and command test files each need the new include and the same substitutions. So do the editor-state checks for `IndiceCmbLista`, `TablaModelo`, `RegistroModelo`, `MostrarStock`, `ColorNivelStock` and `TipoDesdeDescripcion`. In production code, every internal write of the old flags has to go through the mode. Callers outside the form that touched these members still need a look. If any of them is not a test, it needs a real method rather than the test door.

What the tests should pin down is unchanged behaviour. A blank name reports "Se debe informar el Campo: NOMBRE" and leaves the mode at neither new nor modified. A stored name switches to modification and a new one to creation. The validation error flag matches whether a message was raised. A database failure raises no validation error. The origin deposit is remembered only when accepted. If every assertion still holds through the accessors, the encapsulation has not altered the form's logic.